The sway input-source tracker talks to sway's IPC socket through Qt's QLocalSocket. It is the only part of the session-tracking code that still does, while the session-bus probe connects to Unix sockets its own way. I want the sway tracker to reach sway over the same Unix-socket path as the rest of the project, taking the socket path as a plain string. Its visible behaviour must not change: the same subscription and queries on connect, bounded reads per pass, and the same notes when sway hangs up or sends something that is not its protocol.

Today SwayTracker owns a QLocalSocket. It connects four signals: connected, readyRead, errorOccurred and disconnected. It then calls connectToServer with a QString. The destructor disconnects the socket from the tracker and aborts it. readable() reads at most kReadChunk (64 KiB), feeds the reader and handles every complete message. If bytes remain, it re-queues itself through QMetaObject::invokeMethod with a queued connection, so a flood cannot hold the main thread. lost() aborts the socket, clears the source and output, and reports.

The project now has its own non-blocking Unix-socket connection code, which the bus probe uses. I am moving the tracker onto a socket object from that code, built from an address (not abstract, the SWAYSOCK path) plus three callbacks: connected, readable and lost. The lost callback passes an empty reason when the peer simply closes, and I map that to the old "sway closed it" note. Error text otherwise passes straight through. The opener then hands over sway.toStdString() instead of a QString. send() can take a std::string_view, and the subscribe payload becomes a plain literal, so the header's declarations change to match.

I need to confirm one behaviour of the socket object: it must signal readable again while unread bytes remain after a partial read. That is what lets readable() drop the explicit re-queue and still keep the one-chunk-per-pass limit. I also restructure the feed handling so reader_.broken() is checked even when feed() returns false. The old early return skipped that check. feed() probably returns false exactly when the stream is broken, so this makes the "not sway's protocol" report reliable. lost() stays guarded by lost_, so a close callback arriving after the tracker has already given up does nothing.

With the destructor defaulted, the socket object must not call back into a half-destroyed tracker. socket_ is listed after changed_ and note_ in the initialiser list, but declaration order decides, so I have to check its place in the header. That fixes when it is destroyed relative to the callbacks and to reader_ and source_. The socket also needs to stop delivering callbacks once close() has run inside lost().

A test should stand up a fake sway server on a temporary path and check several things. First, that the tracker sends subscribe, then get_inputs, then get_outputs in that order. Second, that a reply larger than 64 KiB is fully handled across several passes. Third, that closing the peer produces "sway closed it" exactly once. Fourth, that garbage bytes produce the protocol note and clear the source, calling changed only if a source existed.